In the TDX-410 emulator window the keyboard does not reliably reach the emulated screen. When the window opens, keys may go nowhere until the screen is clicked. Tab moves focus among the zoom, save and clipboard buttons instead of reaching the application. Space can press whichever button has focus, which for example changes the zoom. The up and down arrows are not passed to the emulated device at all. Every key, including Tab, Space, Return and all four arrows, should reach the emulated screen as soon as the window opens, and still do so after a click on the screen or on a button.

Today the Surface widget has Qt::ClickFocus, so it gets the focus only when clicked. When the window first shows, nothing sets the focus on it, and key events go to some other widget or to none. The three CPushButtons (mZoomButton, mSaveButton, mClipboardButton) keep Qt's default focus policy for buttons. That lets them take the focus from the surface, and it lets Space activate them; the zoom button is the visible case. Tab and Backtab are also used by QWidget's focus chain, so keyPress never sees them even though NAMED maps Key_Tab to 9. NAMED has Left (0x25) and Right (0x27) but no Up or Down, so those arrows are dropped.

My view is that the emulated screen should be the only keyboard receiver. I give Surface Qt::StrongFocus and override focusNextPrevChild to return false, so Tab stays in the widget as an application key. I also set Qt::NoFocus on the three buttons' handles: a mouse click still fires them, but they can never hold the focus or react to Space. One could instead filter keys at the window level, but that fights Qt's routing. Taking the focus away from the buttons is simpler and matches what the user expects. For the first-show case, run() calls setFocus on the handle after show(). Surface's event() also sets the focus on itself when a WindowActivate arrives, which covers the window being activated again after losing activation.

In the NAMED table I add Key_Up as 0x26 and Key_Down as 0x28, in line with the existing arrow codes. The existing key test's expected messages need "4:38" for Up, after the Left entry.

A test should send real key clicks through the platform QWindow, not to the widget directly, so that Qt's focus routing is exercised. It should do this once right after the window becomes active and again after a mouse click on the screen. Each time it should send Tab, all four arrows, Space and Return, and check the messages: 9, 37, 39, 38, 40, a typed 32 and 13. It should also check that QApplication::focusWidget() is the window and that the canvas scale is still 1, so Space did not press the zoom button. The hand-over touch state is process-wide, so the test fixture should reset the touch state and clear the touch history before each case, so that clicks left over from an earlier case do not leak in.